The "no MP3 files" notice (ＭＰ３ファイルはありません！ / ファイル無し) has its text written inline in the tag-loading routine, unlike the other user-facing load messages in this file. Pull it out so the same wording can be shown consistently wherever it is needed.

Today, when loadTagRows finishes without seeing any MP3 (sawMp3 stays false), it calls ShowPlainMessage directly with the message and title literals. The neighbouring user notices, such as ShowUnreadable, are named functions that take a UserChannel and own their wording. This one is the exception. Any other path that wants to say "no MP3 files" would have to copy the strings, and the copies could drift apart.

I'll add a ShowNoMp3Files(UserChannel &) function next to ShowUnreadable, outside the anonymous namespace. It only calls ShowPlainMessage with the same two strings, so the behaviour and the text stay as they are. I don't want a constant for the strings alone, because a function keeps the title paired with the message. The header that declares ShowUnreadable probably needs the new declaration as well. A test should check that a load with no MP3 files shows exactly that message and title once, and that a load containing MP3 files shows nothing.